When a test cuts a database file short, the check that counts how many committed rows an independent reader can still read reports zero. SQLite rejects the whole file because its header still counts pages that are now missing. Rows that are physically intact before the cut should still be counted, so the recovery tests measure what is really there.

Today `readable_prefix` opens the file read-only and walks rows by number, checking each against its hash and stopping at the first one missing. A truncated file fails before any row is read, because its header's page count is larger than the file, so the function returns 0. I'll rename that logic `readable_rows` and wrap it. If a direct read finds rows, I use that result. Otherwise I read the bytes and return 0 for anything under 100 bytes. I set offsets 18 and 19 to 1, which selects the rollback journal so no WAL log is consulted. I set byte 95 to one more than byte 27, so the version-valid-for no longer matches the change counter and SQLite sizes the database from the file's length instead of the header. I write this to a `.test-copy` file, count its rows, and remove the copy.

Patching a copy leaves the file under test untouched, which matters because the test is judging that file. A genuinely empty file also takes the fallback, which is harmless. A test should truncate a file partway through and expect the rows before the cut to be counted. It should also check that no copy is left behind.